When a PDF/A conversion already has a creation date from the source document, the DOCINFO pdfmark should keep that date instead of replacing it with the current time. The original creation date must survive. The XMP and Info dates must also still agree, so full dates without an offset need normalizing.

Today PdfaDateMark takes only a UTC SYSTEMTIME and writes that moment as both /CreationDate and /ModDate, formatted as D:YYYYMMDDHHMMSSZ. Any creation date stored in the source is lost. I want an optional second argument carrying the stored date string. ModDate stays the current UTC time. CreationDate becomes the stored value, with these rules: if it already has an offset such as +01'00', keep it as is. If it is a full fourteen-digit date with no offset, append "Z", because the engine's XMP probably treats an unzoned date as UTC and the two have to match. If it is shorter, like D:2024, leave it untouched rather than pad it. Padding would invent precision the source never had.

Callers that have the source document's date need to pass it through. The existing one-argument call has to keep producing the same output. The tests should pin down three cases: an offset date, a full date without an offset, and a year-only date. In every case ModDate stays the UTC stamp.